Clicking with the mouse into a number box that selects its whole text on GotFocus does not leave that text selected. The click's own press puts the caret where the pointer fell, so typing gets mixed into the old value instead of replacing it, as it does after Tab. A click into such a box should keep the selection its entry made, so that typing replaces the value. A box that selects nothing, or one that already has the focus, should still take the caret from the click as usual.

Today the Qt host's event filter handles a FocusIn for a focusable control the model has not focused. It dispatches Operator::Focus and returns false, so Qt keeps going. For a mouse click that means a FocusIn and then the MouseButtonPress. GotFocus runs in the model and selects the whole text. Then the press reaches the QLineEdit and moves the caret over that selection, so the selection is lost. The model now answers this through a new Operator::EnterText, which reports Selection, Caret or Lost. It reports Selection when GotFocus changed the selection (SelectionSets moved) and left SelLength above zero. Operator::Click also uses it for TextBox.

In the filter I handle a MouseFocusReason FocusIn on a TextBox separately. I run EnterText, and if it reports Selection and the control is still Alive, I remember the box in keepsSelection. The next MouseButtonPress clears that with std::exchange. It swallows the press only if it is a left press on that same control, and sets pressKept. MouseMove with the left button held is swallowed too while pressKept is set, so a drag cannot reselect. MouseButtonRelease clears pressKept and goes on to its OnMouseUp handling.

Right presses are not swallowed, nor are presses on other widgets, nor focus that came by Tab. A box that selected nothing still gets its press and caret. The early return for null, non-focusable or already-focused controls stays.

Tests should cover the number box clicked fresh, entered a second time, and empty; the number box that already has the focus; and the name box. In each case check SelStart/SelLength and the text after typing "40". On the Qt side, a real click into the box should leave the whole text selected.